Starting the app can hang or read without end: if any file it loads (a meeting's record, its audio, transcript or minutes, the settings) is a named pipe, opening it waits forever for a writer, and a link to a device like /dev/zero is read endlessly. An oversized record is also read whole. Each such file should count as unreadable so the rest of the meetings still load. Separately, an atomic file replacement is not yet durable: after a power loss the old content can come back even though the save reported success.

Right now read_file opens the path with only O_RDONLY and O_CLOEXEC, then appends 64 KiB reads until one returns zero. Nothing checks what kind of file it is, so a FIFO blocks in open until some writer appears, and a final symbolic link is followed to wherever it leads, including a character device that never reaches end of file. There is no size bound either, so a huge record is loaded into memory in full. The audio readers and the WAV size repair open files the same raw way. The chunker already fstats and rejects non-regular files, but only after open has returned, which is too late for a pipe.

The fix belongs in one shared opener that every one of these callers can use. It opens with O_NOFOLLOW so a final link fails with ELOOP, and with O_NONBLOCK so a FIFO open returns at once instead of waiting. It then fstats the descriptor and refuses anything that is not S_ISREG with "일반 파일이 아님". Finally it clears O_NONBLOCK with fcntl so callers get an ordinary blocking descriptor. Checking with stat before opening would not work: it leaves a window between the check and the open, and it would not stop the open itself from blocking. Checking the open descriptor covers both problems. The opener returns the raw int, so FileDescriptor needs a release that hands the descriptor over and stops owning it. The flags are a parameter so the size repair can ask for O_RDWR through the same path.

read_file then uses the opener and takes a max_bytes limit, with a default from the header. It fstats the file and refuses it if st_size is already over the limit, and it reserves st_size otherwise. The size can still change while the file is read, so each read also checks the running total against the limit before appending. The same "파일이 너무 큼" error comes from both checks, built by one lambda. The callers in the chunker, the mixed-WAV opener and repair_size_fields switch to the shared opener. The chunker can then drop its own fstat and its sys/stat include.

For replace_file_atomically, the rename changes an entry in the parent folder, and until that folder is fsynced a power loss can undo it. So after the rename I open the parent folder with O_DIRECTORY, using "." when the path has no parent, and fsync it. The function then returns the result of that sync. One edge case remains: if the folder sync fails, the new content is already in place but the caller gets an error. The header comment also needs to promise that once the function returns, the new content stays.

A test should build one start-up tree with every kind of bad file: a FIFO meta.json, a meta.json linked to /dev/zero, a meta.json over the record limit, a dangling linked meta.json, and a meeting whose mic, system, transcript and minutes files are FIFOs, plus a FIFO settings file. The test then runs the private-mode pass, the repair, the listing, read_meeting and the search index. It should show that none of them hangs, that exactly the one real meeting is listed with its empty summary and transcript, and that search still finds it.